When the pairing tool stores a new controller while the Linux daemon is running, the daemon does not notice. It keeps following whatever controller it read at start or at its last restart. Pressing the PS button on the newly paired pad therefore does nothing until the daemon is restarted. The daemon should pick up a changed followed controller and controller type as soon as the preferences file changes. It should log that it did so. It must not take a light-bar colour from the file while the user is still dragging a colour.

Right now LinuxBackend reads the preferences plist at only two points: once from the zero-delay timer in the constructor, and again in restart(). Nothing watches the file afterwards. type_ and followed_ stay fixed until the daemon restarts, so a controller the pairing tool stores later is not followed before then. I want a file watch on platform::devicePath(NBRPreferencesPath), created right after the first read and before startBlueZ(). Its changed signal should trigger a re-read. The watcher type it is built on still needs a look for how it debounces and how it handles the file being replaced.

Simply calling readPreferences() again from the watch is wrong. That function also decodes NBRLEDColorKey and applies the colour. While the user drags a colour, the file is probably being rewritten with values the drag is still sending. So I give readPreferences a withColour flag. The constructor and restart() pass true. The watch passes false, and with false the function stops after the type and followed address and never touches the colour. I snapshot the pair (type_, followed_) before parsing. If it differs afterwards, I log "linux backend: preferences changed, controller …" with the formatted address, or "none paired", plus the type. Unrelated writes, such as colour-only changes, then stay quiet. The header comment should say why the colour is skipped.

A process test should store preferences after start and wait for that log line. It should then connect the device through BlueZ and check that the detected notification is posted. Finally it should check that the LEDs still show the colour from start, not the one just stored.